The same end-to-end window behaviour is checked in several test files at once: refusing out-of-range repetition counts, a full 5000-sample instant run, a thousand clicks of the step-by-step window, and a sweep over every pair of hostile texts through both windows. The overlap makes the suite slow, especially the pairwise sweep that may click up to 1000 times per pair, and the sanitizer build pays for it. Any change in window behaviour means editing several tests. Each behaviour should be tested in one place, and comments should say where.

The hostile-text fixture has a test, EveryPairOfTextsEndsInAMessageOrACompleteRun, that loops over every pair in kEntradas. For each pair it simulates the configuration clicks, opens each window that would open, and either expects one message for a sample above 2000 or runs the window to the end. For the step-by-step window that means clicking until Command1 is disabled, up to 1000 times. That is a quadratic table of full runs. Most of what it asserts is the refusal messages, the floor or half-even rounding of the repetition count, and means within kMenor and kMaior. Those are probably already pinned by the narrower tests that stay, such as InstantWindowRefusesOrRunsTheWholeNumberOfSamples, and by the window scenarios. I still need to confirm that before deleting it.

Elsewhere the same duplication shows up. The largest-runs file drives the step-by-step window through 1000 clicks. The scenarios cover that longest run as well, so I drop it here and rewrite the file's header comment. The comment should describe only the instant-window limits and point to the scenarios for the thousand-click run. The Janela fixture repeats two instant-window checks, the out-of-range refusals and the 5000-run panel and chart fill. Once those go, the panel helper is probably unused, so it goes too. TwoClicksGiveTwoDifferentRuns stays.

I prefer deleting to shrinking the pairwise sweep, for example by sampling fewer pairs or capping clicks. A trimmed copy would still be a second place that encodes the rounding and message rules. The sanitizer value of the largest runs survives in InstantWindowAtEveryLimit, which keeps the 5000-sample, 50000-value and whole-population cases.

Before removing each test, I want to check that its distinctive assertions exist somewhere else. These include the one-dot-per-mean count right after the axis refits, the dot staying at most one diameter above the frame top at the 101st and 501st means, and a click past the end adding nothing. The refusal event sequence ending in focus on NumeroRepeticoesTXT should also be covered. Any that turn out to be missing belong in the scenarios, not back here. After that, the includes left in the trimmed files should be checked so the build stays warning-free.